The receiver still depends on a 32-bit time_t, which runs out in January 2038. Two uses of time are affected. The debug statistics take their intervals from gettimeofday, which jumps whenever the wall clock is set. The data files are rotated and named from time(nullptr). On 32-bit builds both will break after 2038, and the statistics already give wrong rates when the clock is adjusted. We want interval statistics that stay steady when the clock is changed. We also want file rotation and file names to stay correct past 2038 on every platform.

Right now, receiveLoop builds DebugStatistics from wallClock(), which is a gettimeofday wrapper, and feeds it the same clock on every update. The statistics only compare times to get intervals and rates. So an NTP step or a manual clock change makes them report nonsense, and on a 32-bit time_t they overflow in 2038. File handling calls files.start and files.rotate with time(nullptr), which carries the same 32-bit limit.

For the statistics I'll read CLOCK_MONOTONIC through clock_gettime and convert it to the timeval that DebugStatistics already takes, turning nanoseconds into microseconds with a cast to suseconds_t. I'll rename the helper to intervalClock so nobody mistakes it for wall time, and add a comment explaining why it exists. I'm not switching to std::chrono::steady_clock because that would mean changing the DebugStatistics interface, and the timeval form keeps this change small. Monotonic time counts from boot, so its tv_sec stays far below 2038-sized values even when time_t is 32 bits.

Rotation and naming really do need wall time, since the names are epoch-seconds and local-time strings and the day rule aligns to UTC midnight. The file header therefore moves to int64_t throughout: getTimeString, getTimeStringUTC, getNextDayTime, getPath, and the start/rotate members. It includes wall_time.hpp, which supplies localCalendarTime and, probably, the wallSeconds() I'll call here. I still need to confirm that wallSeconds itself returns 64-bit seconds on 32-bit targets. Tests should pin down getNextDayTime and getTimeStringUTC for times after 2^31, and for negative times the rounding toward the earlier midnight. They should also check that statistics stay sane when the wall clock is stepped.